The wave device code mixes naming styles. Function parameters are capitalised (Count, Index), and constants carry a "k" prefix (kDoneFlagPolls, kMaxWaveBuffers). Member fields already use a trailing underscore. The project wants one convention everywhere: lower-camel parameters and locals, and constants without the "k" prefix. That makes the code easier to read and review. The rename must not change behaviour. Callers of the shared constants also need to keep building.

In this source file, TMMWaveDevice::AllocateHeaders, PrepareHeaders and UnprepareHeaders each take a capitalised Count parameter, and PrepareHeader takes Index. Meanwhile the locals (header, size, done, poll) and members (headers_, traits_) are already lower-case. The anonymous-namespace constant kDoneFlagPolls bounds the busy poll in UnprepareHeaders. That poll checks WaveHdrDone through LoadWaveHdrFlags and, if the flag never appears, forces it with StoreWaveHdrFlags. I plan to rename the parameters to count and index and the constant to DoneFlagPolls. The value stays 65000, and the loop condition and the forced-done fallback stay exactly as they are. Nothing else in these functions changes, including the size <= 0 early return and the null-header skip.

The same convention is being applied across the project. The shared header's kMaxWaveBuffers, kMinWaveBufferBytes, kDefaultNumBuffers, kStopRequestMessage and kWorkerFailedMessage drop their prefix. The traits function-pointer parameter names are lowered, and the test helpers move to card_, speaker_, format_ and similar names. Every use of the old constant names elsewhere still needs a look, or the build breaks. Parameter names in declarations do not affect linkage, so mismatches there are harmless but worth aligning. The goal is a rename, not a redesign, so no tests should need new assertions. The existing virtual-card tests for prepare, unprepare and capture/playback should pass unchanged. A clean compile plus those tests is what pins down that behaviour stayed the same.